While the terminal spinner runs, any message or warning clears the spinner line. The spinner stays gone until the next tick, and a message that ends mid-line gets wiped by the spinner redraw. Messages should scroll above the wait line, partial lines should survive intact, and the spinner should appear as soon as the wait box is shown.

Today Spin owns all the drawing. It loops under mutex_, writes the frame, elapsed time and wait_text_ to err_, sets spinner_drawn_, then waits 100 ms. Message and Warning call ClearSpinnerLine and write their text, but they never put the spinner back, so the wait line flickers away until the next tick. Output and error usually share the terminal, so a Message without a trailing newline, such as "50% done", is erased by the spinner's "\r\033[K" on the next frame. I'll move the drawing into a DrawSpinner helper that runs with mutex_ held. The frame counter becomes a member, spinner_frame_, so that calls from several places keep rotating the frames.

Message and Warning record whether the spinner was drawn before they clear it, and redraw only in that case. That way they never start the spinner when none is showing. Message tracks output_line_open_ from the last character of any non-empty text. DrawSpinner returns early while that line is still open. ShowWaitBox draws once straight away when spinners are enabled, and Spin then waits before each later draw. Tests should pin down two things. The first spinner frame begins err output. A warning appears as "\r\033[Kcareful\n". Also, with spinners off, out and err carry the texts unchanged.